Refreshing a dataset can leave its view wrong after the underlying store's records were cleared or otherwise changed in number or order. When no filter handler is set and the filter options are the same as at the last build, a refresh only re-reads the buffers and keeps the old record list. It can then show records that are gone or in a stale order. A refresh should rebuild whenever the store's record order has changed since the view was built.

RebuildView takes a shortcut when the dataset is open, FViewExact is set, no OnFilterRecord handler is in use while Filtered() is set and FBuiltFilterOptions equals the current FilterOptions(). In that case it only looks up the remembered record again in FView and re-reads the buffers. None of those conditions looks at the cursor's record list. So if the cursor drops or reorders records, for example through Clear, which now bumps FOrderChanges, FView still holds the old record pointers and the shortcut reuses them. FViewExact stays set because the dataset never hears of the change.

I could have the cursor clear FViewExact, but the cursor does not know its datasets. The filter-options check already uses a snapshot compared at rebuild time, and the cursor keeps an order-change counter that is cheap to read. So I store FCursor->OrderChanges() as FBuiltOrder wherever a full view is built: in RebuildView after AssignView, in RebuildKeepingEdit, and in InternalOpen. I then require it to match before taking the shortcut. The shortcut itself does not need to update FBuiltOrder, since it only runs when the counter is unchanged.

A test should open a dataset, clear the cursor or otherwise bump its order count, then refresh, and check that the view holds no stale records. It should also check that a refresh with nothing changed still keeps the current position.